Messages from reading list files and passphrase files are built as fixed English strings: a file that cannot be read, a line that is too long, an input that is too large, a first line that is too long. A run set to another language still gets these in English. They should follow the chosen language, as other messages already do. Reading a job from a batch file given with --from also needs the same careful, bounded reading as a list file, but under the batch file's own byte and line limits and with a message that names a batch file.

Right now this file writes its errors by hand. ThrowReadError joins `where`, ": cannot read the file: " and the status message. LineTooLong builds "where, line N: the line is longer than kMaxLine bytes". ReadPassphraseLine does the same for the first line. Only InputTooLarge goes through a template, kInputTooLarge filled by text::Fill, and that call ignores the run's language. ReadListFile also has kMaxInputBytes and kMaxLine fixed in three places: the size check on a regular file, the check before each piece is kept, and the early line-length check.

I'm making two changes. Every message moves to text::In with a template from the text table, so the text follows the language set for the run. The "where, line N" part becomes its own template, kAtLine, and kLineTooLong wraps it, which makes it match what Origins::At now produces. The --from option then needs the same streaming reader as ReadListFile, with different limits and a different too-large message.

I could copy the read loop for batch files, or add a flag that picks between two sets of constants. A copy would drift, and a flag would hard-wire this file to the batch constants. Instead I pass a small bound in: max bytes, max line, and a pointer to the template used when the input is too large. ReadListFile stays as a thin wrapper over ListBound(), so its callers don't change. In the header, LineTooLong gets a default of kMaxLine and InputTooLarge defaults to ListBound(), so existing callers elsewhere keep compiling. The gatherer passes kMaxBatchFileBytes, kMaxBatchLineBytes and kBatchFileTooLarge.

Edge cases. The check before appending, `n > bound.max_bytes - data->size()`, only avoids wrapping because data->size() never goes past max_bytes, and that holds because it is checked before each append. The regular-file refusal still uses a strict `>`, so a file of exactly the bound is read. The early line check keeps its slack of the BOM size plus one byte for a CR, now added to bound.max_line. The reported line number is still one plus the count of LFs before line_start. The too-large message shows the bound in MiB as `max_bytes >> 20`. If a batch bound is not a whole number of MiB, that figure is rounded down, so the constant needs a check. InputTooLarge still puts "where: " in front itself, while the other messages take `where` as an argument. That is worth keeping in mind when the templates are written.

I'm also adding CountNonEmptyLines here. It counts what ForEachLine passes on, so a list can reserve room for its items without counting each empty line. Its callers probably live elsewhere and should use it wherever they reserve by counting LFs today. The header needs the messages include for TText. The text module needs In, Language and SetLanguage. The text table needs kCannotRead, kAtLine, kLineTooLong and kFirstLineTooLong in every language, with kInputTooLarge as a TText.

Tests should pin these down:
- In English, each message reads as before, word for word, including the line number and the byte bound.
- With another language set, the translated text comes out.
- A list file keeps kMaxInputBytes and kMaxLine.
- A --from file is refused past kMaxBatchFileBytes with the batch message, both for a sized regular file and for standard input.
- A --from line over kMaxBatchLineBytes reports the right line number and the batch line bound.
- CountNonEmptyLines skips empty lines, handles CRLF, and counts a last line that has no LF.